The backtracking regular-expression matcher does more work than it needs to on ordinary patterns. When an alternative begins with a literal, that literal is compared against the text to pick the alternative and then compared again as the walk enters it. Every alternative gets a backtrack frame, including the last one. Each matcher also carries the failure-memo state even though most executions never turn the memo on. Matching should get cheaper for alternations and simple repetitions, with exactly the same results, spans and memory-limit behaviour as today.

Today `FirstAlternative` walks the Branch chain and skips any alternative whose head is a literal that `LiteralAt` says the text does not continue with. It returns only the branch. `Run` then sets `node` to the operand of that branch and carries on at the same `in`, so the literal node is met and compared a second time. The same happens when a Choice frame is resumed. `Run` also pushes a FrameChoice for every chosen alternative, even when no Branch follows it. The memo state is kept in plain members: a flag, `m_columns`, `m_words`, the node index, the failure bits and the runs. Every `RegMatcher` pays for it even though `StartMemo` only runs after `m_memoAfter` backtracks.

To stop comparing the literal twice, I want `FirstAlternative` to report where the walk goes on. It will take `node` and `in` by reference. For a non-literal head it sets `node` to the head. For a literal head that `LiteralEnd` accepts, it sets `node` to the node after the literal and `in` to the literal's end. The choice case in `Run` must then keep the choice node and the original position in locals, because `MarkFailed` and the frame's position need the place where the choice began, not where the literal ended. On resume, `in` is reset to `m_bol + frame.pos` before the call, and the call fills in both values. After this `LiteralAt` has no callers and can go.

A frame for the last alternative exists only so that its failure falls back to the next alternative. Without a next Branch it has nothing to try. Without the memo, its failure is simply the choice's failure, and the frame below handles that. With the memo, the frame is what leads to `MarkFailed` on the choice at its starting position, so I keep pushing it whenever the memo is on. The condition is therefore to push only if the memo is active or the alternative's next node is a Branch.

I'm moving the memo into its own struct held by a `unique_ptr`, so a matcher that never memoizes carries one null pointer. Existing `if (!m_memo)` checks keep working on the pointer. `m_columns` was only used to size the words per row, so `StartMemo` can compute that from `strlen(m_bol) + 1` directly. `Grow` counts the memo's size against `g_memoryLimit` only when the memo exists. That matches today, where the failure vector is simply empty before the memo starts.

The repetition scan in `RunEnd` is a switch over single-character operands with an optional stop. I'll pull it into a templated `Repeat` helper. When there is no stop, the `kStop = false` instantiation drops the stop comparison from each loop, and `.` can jump straight to the terminator with `strlen`. The default case still raises "internal foulup".

Tests should pin down several cases. An alternation whose earlier alternatives start with literals that fail, so a later one has to match. An alternative whose literal matches but whose rest fails, so resuming the frame restarts from the choice position and not past the literal. A last alternative failing inside an outer choice or repetition. Captures inside alternatives, to check the spans. A pathological pattern that pushes backtracks past `m_memoAfter`, so the memo path and its choice marking are exercised. Long `.*` and class repetitions, with and without a stop. The memory-limit failure path, both before and after the memo exists.